The reboot action now lives in a separate tools component that only gets a narrow view of the main window. After a reboot it cannot mark that device as "Disconnected" in the device table. Rebooting should still set the rebooted device's row status, without reaching into the main window directly.

The ActionContext interface gives subsystem actions only a few things from the main window: a dialog parent, device selection through selectDevice, long jobs with status-bar progress, folders, and the network manager. DeviceTools::reboot needs to write "Disconnected" into the Status column once the reboot is done. It cannot, because it has no access to the device table. I am adding one pure virtual on ActionContext that takes the DeviceRecord and a status string. It is keyed on the record, not on "the current row", because the selection may have moved during the reboot wait. Exposing the table itself would widen the interface more than needed, so I am not doing that.

A forward declaration of DeviceRecord is enough in the header. MainWindow overrides the method. It returns early when deviceTable is null. It looks up the row by the record's Id and sets the status only if that row still exists. Any other implementations of ActionContext, such as test fakes, probably also need this override. A test should check that the right row gets the status after a reboot, and that nothing happens when the row is gone.